When a file is rewritten through a temporary copy, the copy replaces the original even if it could not take the original's owner (where running as root), its ACL, or the user's extended attributes. The replacement can end up less private than the file it replaces. In that case the replacement should be refused, and the original left in place.

Right now TakeOwnerAndAttributes returns only a bool saying whether it changed owner or group. FillTemporary uses that only to decide whether to reapply the permission bits, because a chown can clear set-id bits. A failed fchown as root, or a failed copy of an ACL or a user attribute, goes unnoticed, and the temp file still takes the original's place. I'll have both overloads return a small result with two fields: `ok`, and the same chowned flag. I prefer this to an out-parameter or overloading the bool, because "chowned" and "failed" are separate facts. FillTemporary returns false when `ok` is false. The caller in CopyOpenFileAs changes the same way.

The header keeps a few cases tolerated. A non-root user who cannot give a file away keeps it. System attributes the process may not set are skipped. A source path that cannot be opened is not ok. The test disk now records owner, group and xattrs in snapshots and rebuilds, so a protocol scenario can check that a.txt keeps its attribute, and its foreign owner when running as root, across faults.